The header's layout has drifted from the project's formatting style. The trailing comments on the EOpenMode enumerators sit one space off the usual spacing. The ZLSetDatabaseVersion declaration is wrapped over two lines although it fits on one. The header should read the same as a formatter run over the rest of the code, with no change to any declaration's meaning.

At present the header mixes hand-wrapped and hand-aligned text with what the code formatter produces. The three EOpenMode enumerators carry trailing comments placed one column closer than the formatter's two-space gap before a comment. ZLSetDatabaseVersion has its parameters split across two lines, yet the whole declaration fits within the column limit. Its neighbour, ZLGetDatabaseVersion, does need to wrap and stays wrapped. The source files that go with this header are being reformatted in the same pass. Examples are the switch cases in RunAddSimTable and the long RunGuarded lambdas. So this file has to match too, or the next formatter run brings the noise back.

I touch only whitespace and line breaks. The enumerator values 0, 1 and 2 stay, along with their comments, the parameter types and ZL_EXPORT. There is no ABI or behavioural effect. A good check is that a build before and after compiles the same. A formatter check over the header should then report no differences.